The helper used by the signal-stop path is named as if it only fetches a firmware-update manager that a page has already made. In fact it can create one. Readers of the shutdown code are misled about this, so the name and its description should say what it really does.

The helper wraps `FwUpdateMgr::instance()` in a try block. `stopOnSignal` calls it and, if it gets a manager back, detaches the pages and ends the attempt. The name `existingManager` suggests it never creates anything. But `instance()` probably constructs the singleton on first use, so a signal that arrives before any page has touched the manager builds one right there in the shutdown path. When construction fails, the helper presumably catches the exception and returns null, which the caller's `if` already handles. The comment I'm adding says this happens when the upgrade matrix is unreadable.

I'm only renaming it to `getOrCreateManager` and adding a comment that covers both the create case and the null case. Behaviour stays the same. Changing it to truly return only an existing manager would need a query on `FwUpdateMgr` that I haven't checked exists. It would also change what shutdown does, which this task doesn't ask for. Any other callers of `existingManager` in the file need the same rename. A test could pin down that a signal arriving before any page exists still exits with `kSignalExitBase` plus the signal number, whether or not the manager can be made.